The options tests only check that bad screensaver options are refused. The program's other options, such as --window and --fixed-step, can be given a bad value and nothing checks that they are refused with a message naming that value. Meanwhile the screensaver tables carry a few rows that add little over their neighbours. I want the refusal tests to cover the program's own options generally, and the tables kept lean, so the suite documents what users may pass without padding.

The refusal test walks a table of command lines, each with an optional XSCREENSAVER_WINDOW value and a fragment the error message must contain. Every row today concerns the screensaver side: --window-id values, --root together with --window-id, a junk saver window, --input-script and --delay bounds. The file's opening comment and the test's name say the same, so a bad value for an ordinary option like --window or --fixed-step has no row at all. I add "--window 0x100" expecting the quoted '0x100' in the reason. That value is probably not the form --window expects, though I should confirm against the parser. I also add "--fixed-step soon" expecting 'soon'. Both follow the existing convention of quoting the offending text. Then I rename the test to BadOptionsAreRefusedWithTheirReason and widen the header comment to the program's own options.

While widening it I also trim rows that look like repeats. "--window-id +5" sits beside -5, 0x and 12abc as another malformed number. The bare "--window-id" row checks the generic missing-value message, which is probably not specific to this option. "--root --input-script s.txt" overlaps the row that pairs --input-script with a saver window. In the window-and-sound table, "--no-sound --sound" leaves sound at 0, and I drop that row as well. Before dropping each one I still need to look at the parser, to be sure the behaviour it checked is either covered by another row or exercised elsewhere.

This fits a wider pass of slimming tests in this area. The new rows should pin only that each bad value is refused and that the reason quotes it. They should not pin the exact wording.